After a selection is finished, marks that have already been drawn cannot be picked up again. The user cannot select one to move it or drop it with Escape. The user wants to select a drawn mark and drag it. The selected mark should be let go when the selection is no longer finished, or when the mark is undone. Escape should let a selected mark go before it closes the window. An interrupted drag should be cleaned up.

Today CaptureRun::Run dispatches the event to its reaction. If the window is still open, it calls FollowWithMagnifier with state_.annotation.choice. AbandonPress clears the router's capture, abandons any in-progress shape, and abandons a handle drag. Nothing in the run tracks a selected mark. The annotation state is also being renamed from annotation to annotate to carry the new gesture state, so every use here has to follow that rename.

I want the after-event step in Run to keep selection state consistent, not leave it to each reaction. If the selection drag mode is anything but SelectionMode::Move, I deselect the mark. Then I let the selection outline follow the selected mark, which covers undo removing it. The magnifier still runs last. AbandonPress also has to abandon a mark drag, next to the shape and handle drags, so losing capture mid-drag leaves no half-moved mark. The Escape handling belongs in the key reaction, not here. Tests should check three things. A mark is deselected when the mode leaves Move. An undo that removes the mark clears the selection. A lost capture during a mark drag restores a clean state.